When a saver entry fails to load, the view should not sit on it for its full display time. It should move straight on to the entry the rotation would give next, in list order or at random. Once every entry in the list has failed in a row, the view should show the background colour until the next rotation tick tries again.

This header declares how the rotation picks entries. FirstEntries and NextEntries handle start-up and ticks, and ChooseNextEntry gives the next tick's entry. Nothing in it says what a view should take when its entry fails to load. The form needs one call that answers this from the rotation's state, the settings and the random source, given how many entries have failed one after another. I don't want to invent a separate "skip" order. The natural answer is simply ChooseNextEntry, so list order and random mode behave exactly as a normal tick would. I'll return std::optional<int> and give nothing once failedInARow is at least settings.Pages.Count(). That covers a single-entry list failing once, and it stops the form from looping forever when every entry is broken.

The form's failure handler then has to ignore stale failures and apply the result to every view that shows entries under Same. Tests should cover in-order wrap-around (last entry 3 of 4 gives 0), random choice with scripted values, and std::nullopt at exactly the list size, including the 1-entry case.